ArchiveStore::ForEachSpan does an integer division for every piece the range cover hands it, just to learn which span the piece falls in. Over long ranges with many pieces that cost adds up. The spans it reports must stay exactly the same while the per-piece work gets cheaper.

Right now the piece callback computes (stats.firstMs - fromMs) / width for every piece. It compares the result with currentSpan and flushes the accumulated BucketStats to visit when the span changes and something has been summed. Pieces arrive one after another and usually many land in the same span, so almost all of those divisions give the same answer as the one before. I will keep the current span as a half-open millisecond interval instead. Each piece then costs two comparisons, and I divide only when a piece starts outside that interval. At that point I flush if current.count > 0 and realign the interval to fromMs plus a whole multiple of width. Starting the interval at [0, 0) makes the first piece always compute, which takes over the job of the old -1 sentinel.

This groups pieces the same way only if firstMs is never below fromMs. Otherwise truncating division puts such a piece in span 0, while the new interval would not contain it, so each one would be flushed alone. That is probably guaranteed by the range cover, but it still needs a look. Tests should check that the spans visited match the old grouping. They should cover a piece starting exactly on a span boundary, a short final span, and visit returning false partway through.